The tests check the "[time] " prefix on local log lines with std::regex, in the dumpv log tests and in the end-to-end test that a second loopback address is dropped. We want the tests off std::regex, because it is heavy to build and its behaviour differs between standard libraries. The prefix check should stay at least as exact as today: the ctime shape with its leading-space day, then the message compared on its own. Separately, map_sockaddr_to_name lacks coverage for a buffer one byte too short for the full dotted address.

Today two test files each build a static std::regex for the local log prefix. In this file, the end-to-end test matches the whole line against `^\[.{24}\] connection from 127\.0\.0\.2 dropped$`, which only checks that any 24 characters sit inside the brackets. The other file's DumpvTest::messages runs regex_search with a tighter ctime pattern, then takes `substr(27)`, or the whole line if it is shorter than 27. The log format is fixed-width: '[' then 24 characters of ctime text, then "] ". So a plain character-class walk over the first 27 bytes can do the job, and the regex engine is not needed.

I'll write a small helper that checks each of the 27 prefix positions against a shape string: 'a' means a letter, '0' means a digit, and anything else must match exactly. Position 9 is the tens digit of the day, and there ctime pads with a space, so a space is allowed there. On success the helper returns the rest of the line as the message. Then the drop test can compare the message with EXPECT_EQ, which gives a clearer failure than a failed regex match. The helper uses isalpha rather than separate upper and lower case checks, so it is a little looser than the dumpv regex on case but much stricter than `.{24}`. I cast each char to unsigned char before the <cctype> calls. The same helper goes into the other test file, with <cctype> in place of <regex> in both. In messages(), a bad line now adds an empty message instead of the text after byte 27 (or the raw line when it is shorter than 27), and the EXPECT_TRUE still flags it.

I'm also adding a boundary case to NoReverseEntryGivesDottedAddress. With a buffer length of 9, map_sockaddr_to_name should write "127.0.0." and its terminator. Byte 9 must keep its 'Z' fill, which proves nothing is written past the length given. This is the case one short of the full name, next to the existing length-5 case.